When a report is exported to PDF, copying or searching its text sometimes yields characters other than the ones printed. Today only Kangxi and supplementary radicals that the CJK fonts draw with the same glyph as an ideograph get corrected, such as ⾦ for 金. But the fonts also share one glyph between some pairs of ideographs, such as 戶 and 户, and those pairs still come out wrong. The exported PDF should give back exactly the text the report printed, whichever fonts the report uses. A user who searches or copies the document should find the words that appear on the page.

Right now the fixer builds one static table, radicalMap. It pairs each code point in 0x2F00–0x2FD5 with its NFKC decomposition. It then fills in the radicals supplement by asking "Noto Serif CJK SC" and "Noto Sans CJK SC" which ideograph in 0x4E00–0x9FFF has the same glyph. When fixSection walks the bfchar and bfrange destinations, it rewrites any code found in that table. The table only knows radicals, so a pair like 戶/户 passes straight through. It also probes two hard-coded families that may not be the fonts the report actually painted with.

The real cause is that QPdfWriter maps each glyph back to the lowest code point the font draws with it. Any two characters that share a glyph can collide, radical or not. A fixed table can't predict every such pair. And when both members of a pair are ordinary ideographs, the fixer can't tell which one is correct without knowing what was printed. So I'll pass in the fonts the document was painted with and the text it painted. The rule becomes: if an entry names a character the document never used, and some used character has the same glyph in one of those fonts, point the entry at the used character. That covers radicals and ideograph pairs the same way, and it never touches a code that really appears in the text.

I'll replace radicalMap with a small GlyphTwins class built once per fix call. For each font it runs ReportFonts::layoutFont, so the glyphs come from the same font used for layout, which probably resolves the family the way painting does. It takes a QRawFont for the SimplifiedChinese writing system and skips duplicate family/style pairs. Then it maps glyph index to used character across the printed text. Surrogates are skipped, because the CMap destinations here are four hex digits. twin() returns 0 for a code that is itself printed or has no match, and it caches results per code. fixSection gets the twins pointer and also skips codes below 0x2E80, since nothing below the CJK blocks is shared and this avoids needless glyph lookups. Replacements stay four uppercase hex digits, so the offsets in the file don't move.

The exporter has to change as well. After the writer closes, exportPdf collects every non-empty text item's string and each distinct font across the prepared pages, and passes both to fixFile. The header's comment and signatures change to match. If a printed string contains both members of a pair, the entry for the lower code is left alone, because that code is printed. It's still ambiguous, but that's the best the glyph alone can say. A run-style bfrange entry stays untouched as before.

Nothing else in this file needs a new design. The QCoreApplication and QFont includes go, and ReportFonts.h, QFontDatabase and QSet come in. Callers of the old two-argument fix and fixFile, probably including tests, need to be updated.

A test should feed a small CMap whose entries name a radical and the lower ideograph of a pair like 戶/户. With printed text containing 金 and 户, and a font that has the CJK glyphs, both entries should be rewritten, the byte length should be unchanged, and changed should count two. With printed text containing the entry's own code, nothing should change. A test should also check that codes below 0x2E80 and run ranges are left alone.